The designer ends cleanly on SIGTERM, even while a launch-time alert about a refused report is open: the quit is recorded, the session record is removed and the next launch shows no crash prompt. Ctrl+C in the starting terminal (SIGINT) and closing that terminal (SIGHUP) also ask the program to end, and they should get the same clean quit. A designer started to outlive its terminal, under nohup or as a background job, should keep SIGHUP and SIGINT ignored as it found them. Today the tests pin down only SIGTERM.

The current termination test starts the designer with a good report and a refused one. It waits until the good one has opened, so the alert about the refused one is what takes the signal. It then sends SIGTERM and checks the results: a normal exit with code 0, hadCleanShutdown stored as true, lastOpenTabPaths holding exactly the good report, no leftover .session file beside the settings, and a next launch that shows no prompt. That covers one signal only. A user who presses Ctrl+C or closes the terminal sends SIGINT or SIGHUP. If the designer does not handle those, the default action kills it, and the next launch treats the run as a crash.

I want one test that runs the same scenario once per ending signal rather than three near-copies. I will use a small table of signal number and whether the signal is ignored at start. It holds SIGTERM, SIGINT and SIGHUP as normally delivered, then SIGHUP and SIGINT ignored at start. I leave SIGTERM out of the ignored cases. Logouts send it, and it is also what I use to end the ignored rounds. A SCOPED_TRACE built from sigabbrev_np plus an "ignored at start" note tells me which round failed. That call needs <cstring>, and it is a glibc extension, which probably suits where this test runs.

The ignored rounds pin down the nohup and background-job rule. The harness has to start the child with the signal already set to SIG_IGN, so DesignerProcess needs an ignoreAtStart option. After the window is up, I check that the designer catches the signal when it found it at its default and leaves it ignored when it found it ignored. For that, the harness needs a way to read the child's signal disposition, through catches and ignores. Those checks run while the alert is open. An ignored signal would never end the process, so those rounds end it with SIGTERM and still expect the clean quit.

Running several designers in one test changes what carries over between rounds. The config folder is shared, so tabs from earlier rounds come back at each start. If every round reopened the same Good.jrxml, I could not tell this round's opening from a restored one. Each round therefore writes its own GoodN.jrxml from a counter. The tab check becomes "lastOpenTabPaths ends with this round's report" instead of exact equality, and the failure message lists the tabs. The refused report is written once and shared, since reading it fresh is what raises the alert every time.

The rest stays per round: normal exit status with code 0, hadCleanShutdown true, an empty session-record folder, and then a plain launch that shows no crash prompt and is itself ended with SIGTERM. The next launch also leaves a clean state for the following round. I change the exit-status message to say that a crash here means the process was ended by the signal itself or by its deadline. That is exactly the failure that unhandled SIGINT or SIGHUP would produce.

The production side still needs checking. Whatever installs the SIGTERM handler has to take SIGINT and SIGHUP too. It must first read each signal's current disposition and install no handler where the signal is already SIG_IGN. The path from the handler to the quit has to work while a modal alert runs before the main loop, as it already does for SIGTERM. Child processes the designer starts may also need to see the dispositions it inherited, which I should look at in the child-process code.